The network code both talks to the socket and pops up the learner's dialogs itself: "Keep trying?" prompts and failure notices. The TCP socket also lives among the UI platform code, although it is pure networking. The network layer should be free of UI, with the waiting prompts and failure messages supplied by whoever calls it. The learner must still see exactly the same dialogs and results when uploading answers to the analysis server. The loopback upload tests need to follow the new socket location and calling convention.

Today the loopback tests call IPPostAnswers(record, socket) directly. Inside the call the upload asks the learner whether to keep waiting and reports failures through message boxes, which ScriptedMessages intercepts. The socket header sits under platform/ui, which ties a real-network class to the UI tree. Elsewhere the low-level calls are becoming explicit. IPWrite, IPRead, IPConnect, IPSend and IPReadLength now take learnerWaits() and return an outcome that tell() turns into a bool plus whatever the learner should be told. So the upload entry point probably takes the same kind of waiting policy and no longer speaks to the learner on its own.

In these tests I include "AsTheLearner.h" and call postAnswers(record, socket). That helper probably wraps the upload with learnerWaits() and tell(), so each case reads as what the learner experiences. The alternative is to spell out tell(IPPostAnswers(..., learnerWaits())) at every call site. I prefer one helper, which the unit-level upload tests can share. The TcpSocket include moves to platform/net. Whatever project file lists that header probably needs a look too.

The ScriptedMessages expectations stay word for word. That includes "Waiting for reply. Keep trying?" answered No, then "You received no reply from the server.", and the "Not yet connected to host 127.0.0.1\r(24061) Keep trying?" prompt followed by "Unable to connect to server.\rYour data was not sent." That way the tests pin that moving the dialogs out of the net layer changes nothing the learner sees. The tests should also keep checking a few other things. The request must arrive byte for byte and start with the POST line. The returned body must be decoded. An empty result must come back on failure, and the socket must be disconnected afterwards.